Checking whether a file can be created currently follows any link on the way to its folder. That includes another user's link inside a shared folder with the sticky bit, even one that points to nothing yet, where the writer would later make folders through it. Such a path should be refused during the check, with an error that explains the refusal rather than a bare system error.

Today CheckCreateFile validates the name and splits off the folder. If the folder is missing, it leaves the writer to make it later. Otherwise it opens a TTargetFolder and turns any EInOutError into an EFCreateError built from SysErrorMessage(e.ErrorCode). A dangling link planted by another user fails DirectoryExists, so the check passes quietly and the writer later creates folders through the link. When TTargetFolder itself refuses a link, it now throws ELinkNotFollowed carrying its reason with EACCES. Mapping only the error code would reduce that to a generic permission message.

So I ask FolderLinkRefusal(folder) first, before the DirectoryExists branch, because that branch is exactly where the dangling case slips through. A non-empty answer becomes an EFCreateError naming the file. The catch switches to FolderFailureText(e), which probably returns the refusal text for ELinkNotFollowed and the system message otherwise. The same switch happens in RaiseCreateError and the lock's "cannot be reached" path. A test should cover another user's dangling link and one to an existing folder in a sticky folder, both refused with the reason. It should also confirm that the user's own link is still followed.